The GUI test files each carry their own copies of the same small helpers: pressing a dialog's only button, answering a message box and recording its text, cancelling a modal dialog, and picking an address where nothing listens. These copies drift apart, and every new test file starts by copying them again. They should live in one shared place so every GUI test uses the same behaviour.

In the progress dialog test, PressTheButton currently finds the first FXButton with FindChild, asserts that it is not null, and sends SEL_COMMAND to the button's target itself. A SILENT_ADDRESS constant, "127.11.0.1", is spelled out by hand for the unreachable case. The update command test holds the same kind of constant for octet 13 and its own Answer responder. The main frame and programmer window tests each roll their own message-box capture and cancel logic. I am moving all of this into a shared dialogtesthelpers.h. In this file, PressTheButton becomes a call to PressButton(pDialog, nullptr). Its comment says the dialog has one button, Cancel or Accept, so passing no label should press whichever button is there. The unreachable address comes from SilentLoopbackAddress(SECOND_OCTET).

That helper has to keep the same rule as the old comments: third octet 0, which no gateway takes. Otherwise the failed-run case might reach a live gateway. I should also check that PressButton with a null label really matches the single button. The old code reported a missing button with ASSERT_NE; the new one reports it with EXPECT_TRUE. The existing FailedRunsEndWithTheirErrorText cases already pin down the behaviour, so they need to keep passing unchanged.